The interning pool's per-thread cache keeps only the last text a thread interned. A search that alternates between several texts (one for pictures, one for music, and so on) misses that cache on nearly every entry and takes the pool's lock each time. I want each thread to keep a handful of recent texts at hand, so repeated texts skip the lock. The pool tests, which assume exactly one kept text per thread, must still hold.

Today `Intern` keeps one node in a thread_local `TLastInterned` and serves a request without the lock only when the text equals that node's. Every other text locks the pool, and the new node replaces the cached one. A scan that assigns the same text over and over works well with this, but a search that alternates among a few texts thrashes. I plan to hold a small ring of nodes per thread. The size is exposed on `TInternedText` as a public constant, `kKeptPerThread`, because the tests need it. I look up the text by a linear scan of the slots and, on a miss, replace the oldest slot. A ring is enough for eight entries. An LRU or a hash adds bookkeeping for no real gain at this size. Each cached node still counts as one holder, and the displaced node is dropped after the lock is released, as it is now.

The tests in this file encode the old bound of one kept text. Three "pool is back near `before`" checks use `before + 1`. They have to become `before + kKeptPerThread`, since a thread may now pin up to that many texts after their other holders are gone. One check is less obvious. In the catalogue test, the first catalogue's load asserts the pool grew by at least `kFiles`. Loading new texts can evict older texts the thread had kept, and those texts can then leave the pool. So `now` can fall short of `before + kFiles` by up to `kKeptPerThread`, and the lower bound has to allow that slack.